The file library keeps its own small bounded string-copy routine, used here only to store the opened file's path. I want that bespoke helper gone and the standard library used instead. Stored paths must still be copied and truncated the same way, with less custom code to maintain.

Right now File::open records the path with FileLib::copyText. That routine returns early when the size is zero and writes an empty string when the source is null. Otherwise it copies until it reaches either size − 1 characters or the source's terminator, and then it always writes a NUL. snprintf with a "%s" format gives the same result: at most size − 1 characters, always terminated, and over-long paths are cut off. strncpy would leave the buffer unterminated when it truncates, and strcpy has no bound, so neither fits. The zero-size branch doesn't matter here because sizeof(file->path) is a real array size. The null-source case does matter. I need to confirm whether open can reach this point with a null path; probably it fails earlier, but "%s" with null is not something to depend on.

This needs cstdio; cstring is already included. The using-declaration goes, and so does the definition in the library. I still need to check for any other callers of copyText and remove its declaration, probably in FileInternal.h. Tests should cover two cases. An ordinary path must be stored exactly. A path longer than the buffer must be stored truncated to size − 1 characters, with a terminator.